The triangle view always shades cells with a single fixed colour scale. Users cannot switch to a plain linear scale when they want to compare values directly, and nothing is remembered between sessions. The view should let users choose the colour scale from its toolbar, both by share and linear. The canvas and legend should follow the choice at once, and the choice should persist so the view opens with the scale the user picked last time.

Today CreateActions in the triangle window builds a toolbar with zoom and Fit actions and a Close action, but nothing about colouring. The canvas now takes a scale kind through SetScaleKind and rebuilds its renderer's TColourScale from the grid when one is loaded. It defaults to ByShare and repaints the viewport. So the window only has to offer the choice and pass it down.

I'll put a QComboBox on the toolbar after a separator, with one entry each for ByShare and Linear, labelled by TColourScale::KindName and holding the kind as item data. I'm using a combo box and not a pair of checkable actions because it takes one slot and grows naturally if more kinds appear. The last choice goes into QSettings under a single key, stored as the combo index. A stored value may be stale or out of range, so I clamp it to the valid index range before selecting it. I then push the selected kind to the canvas right away, since setting the index happens before connecting the signal and would not fire the handler. On currentIndexChanged I read the kind from the item data, not from the index, hand it to canvas_, and save the index. The widget gets an object name, a tooltip and an accessible name so tests and screen readers can find it.

A test should check four things. Switching the combo changes canvas ScaleKind. The setting is written. A fresh window restores it. An out-of-range stored value falls back to a valid entry.